Two input bugs in the player API. First, when a tap switches the screen, for example releasing button "a" hides it and shows button "b" in the same spot, a second press at the same pixel with no stylus move in between still acts on the old target, so "b" never gets onPress or onRelease. Second, releasing the mouse while the player is paused does not really end the press: the held button never gets its onRelease, and after resuming, moving away counts as a drag-out rather than a roll-out. Both cases should behave the way users expect.

Today `pointer_move` returns early when the pointer is already known and sits at the same (x, y). If `finishing` is set it still dispatches a final INPUT_MOVE, but otherwise it does nothing. Press and release go through `pointer_move` first, so a press at the pixel where the last release happened never makes the stage find the object under the pointer again. The stage's `focus.pointer_target` is left over from the last real move, from before the content's onRelease hid "a" and showed "b". So the press goes to a stale target, or to none, and that is the screen-switching bug.

My fix is to drop the early return from `pointer_move` so it always records the position and dispatches. A move to the same spot should be harmless: the stage only looks up what is under the pointer again, and if nothing changed, nothing fires. I don't want hosts that send repeated mouse-move events to start producing extra work, so the repeated-position check stays, but only in the plain move entry point, ahead of any call into `pointer_move`. I still need to look at `px_player_mouse_move` to make sure it really does that check before calling in. Another option was to re-hit-test inside the press path alone. That would split the logic in two, though, and release has the same stale-target problem.

For the paused release, `px_player_mouse_release` currently clears `player->pointer_down` and runs the action queues, but it never tells the stage. `stage->focus.pointer_down` stays set and the target gets no release. I'll clear the stage's `pointer_down` as well. When there is a `pointer_target`, I'll call `pointer_update(stage, 0)` so the held object gets its onRelease where the pointer last was, and then I'll run the action queues so any script that queues runs. That needs `classes/stage_input.h` in the API file. Return stays PX_NOT_PLAYING. If there is no target, we skip the update. It is worth checking that `pointer_update` behaves correctly while the player is paused, meaning it doesn't advance frames.

For tests, I'll build a movie with two overlapping buttons, "a" and "b", with "b" hidden and `a.onRelease` swapping their visibility. A press and release at (15,15) should trace only "a.onPress" and "a.onRelease". A second press at the same pixel with no move between should trace "b.onPress" and show b's down colour, and its release should trace "b.onRelease". A plain move to the same pixel must still return PX_OK and trace nothing, which pins the dedup we keep. For the paused case, I'll press, pause, and release. That should return PX_NOT_PLAYING and trace "onRelease". After play, moving away should trace "onRollOut" rather than a drag-out.

The test file needs `<utility>` for the std::pair loop in the movie builder. A similar screen-switching test at app level, the route button tapped twice, is worth having so the real content is covered too.